When no model source is configured, the speaker-diarization intro sheet still offers to download the model and names a hub. That leads nowhere. In that state the sheet should say that no source is set, offer nothing to download, and give only a way to close it. This includes pressing Return.

Today SpeakerDiarizationIntroSheet always builds a "キャンセル" button and a default confirm button whose title comes from diarizationIntroViewState, and accept() calls actions_.confirm whenever it is set. The view state does not know whether a model source exists. A bundle without one therefore shows the download offer and the hub, and pressing confirm starts a download with no source. I'll give the view state a modelSourceConfigured input that decides showsConfirm and cancelTitle. The sheet takes it as a trailing parameter with a default of true, so existing callers keep their behaviour. I'll build no confirm button when nothing can run, so confirmButton() returns null.

Return still reaches accept() through the dialog. Hiding the button is not enough, so I'll record canConfirm_ and have accept() reject instead. I'll also make cancel the default button there. An installed model in options mode should still run even with no source. The widget test should pin down three things: there are no confirm or licences buttons, the close button reads "閉じる", and both Return and a click cancel without confirming. A snapshot also goes in.